When a batch runs a Windows encoder through wine, its console or progress window pops up on the desktop and can take the keyboard focus, which interrupts whatever the user is doing. The encoder windows should stay minimised by default. Users who want to watch the encoder can turn on the ShowEncoder setting under Settings. The windows should then appear without grabbing focus, and they should stay in that state for as long as the encoder runs.

Today LaunchEncoder reads only IdleProcess, and startSoundVq and startNtt pass the program, its arguments and the idle flag to EncoderProcess::start. Nothing controls how the encoder's windows appear, so wine opens them wherever the window manager chooses. I want to read ShowEncoder (default 0) once per launch into a showEncoder_ member and pass it as a new showWindow argument to both start calls. EncoderProcess then does the real work. Without showWindow, and only when DISPLAY is set, it starts the program minimised through wine's start with /b /min /wait. It also tracks the encoder's windows by process id, and it drops that tracking when the process finishes, because the id can be reused.

Setting the windows once at launch is not enough, because the window manager can restore or raise them later. So the launcher gets keepEncoderWindows, which calls process_->enforceWindowState. BatchDriver's encoding tick calls it while the encoder runs, before showProgress, so it covers the SVQ and NTT encoders alike. enforceWindowState already checks isRunning. A test should pin down the wine argument list in each case: with the start prefix when the window is hidden and a display exists, and without it otherwise. It should also check that both launch paths pass the setting through, and that enforcing is harmless once the process has ended.